When a screen-saver daemon such as XScreenSaver hosts our saver in its small preview window, the scene is laid out as if on an 800 x 600 screen and scaled down. On a real 1920 x 1080 screen the preview therefore does not match what the saver will actually show. Pictures take a much larger share of the width, and the arrangement differs. The preview should be the user's screen in miniature, keeping the window's proportions. Where the screen's size cannot be known, it should still fall back to the smallest screen the scene fits.

Today `UmbrexSS::FitSmallWindows` sets a minimum client size of `kSmallestScreenWidthPx` by `kSmallestScreenHeightPx`. When the window is below that, `Form::clientSize` scales the window's size up until both minimums are met. A 320 x 240 window is laid out as 800 x 600, and one at least 800 x 450 keeps its own size. The only thing the layout knows is the window, so every preview looks like a tiny-screen layout, whatever screen it sits on. The fix is to make the display report the size of the screen the window is on, defaulting to the window's own size. The form can then use the larger of the minimums and that screen size as the target when scaling a small window up. I want this as an opt-in flag on `setMinimumClientSize` rather than a change to its meaning, so other callers keep the plain minimum. The headless display needs a way to set a screen size for tests.

The test should pin down three cases. XScreenSaver's 636 x 357 preview on 1920 x 1080 should come out as 1925 x 1080: the window's proportions are kept, so the result is not exactly the screen, and the ceiling rounds up. A 320 x 240 window with no screen size known should still give 800 x 600. A 1920 x 1080 window on a 3840 x 2160 screen should stay at its own size, because it already meets the minimum. The Windows preview check probably needs its expected blue width rescaled the same way, using the reported screen size.